The pipe tests only build and pass on POSIX. They include socket and stat headers, compare errors against raw errno values, and check for a socket file on disk. None of this carries over to a platform where pipes are named kernel objects with no file behind them. I want the pipe suite to state only behaviour that every supported platform shares, using the project's portable error codes. It should also cover the cases a named-pipe implementation is most likely to get wrong, so the same tests can judge both implementations.

Today the pipe tests mix two things: the contract of the pipe API and details of the Unix-socket implementation. `ServerAndClientInAnotherProcessExchangeBothWays` rebuilds the path from `dir_` and `namespace_` and then uses `stat` to assert that it is a socket. `MissingOrStaleServerIsNotFound` binds a raw `AF_UNIX` socket to leave a stale file behind. `LiveServerOrForeignFileIsNotReplaced` writes a plain file where the socket would go. `ServerRemovesItsSocketFile` checks with `access` that the file disappears. Every error check compares against `ENOENT`, `EADDRINUSE`, `EPIPE`, `EBADF` or `ENAMETOOLONG`. A named-pipe backend has no file to stat, bind, overwrite or unlink, so these tests cannot even compile there.

My plan is to drop the includes for socket, stat, un, unistd and cerrno, and compare every error against the portable constants: `kErrorNotFound`, `kErrorAlreadyExists`, `kErrorBrokenPipe`, `kErrorNoData`, `kErrorBadHandle` and `kErrorNameTooLong`. The socket and shared-memory tests are moving to the same scheme with their own constants, so this stays consistent. The mapping from those constants to errno on POSIX still needs a look. In particular, a write to a closed peer now expects `kErrorNoData` while a read expects `kErrorBrokenPipe`, yet the old code saw `EPIPE` for both. The POSIX side probably has to report those two cases distinctly, or the constants have to fold together there, and I need to confirm which. Likewise `EADDRINUSE` becomes `kErrorAlreadyExists`, so the POSIX server's create error may need translating.

I could keep the stale-file and foreign-file cases behind a platform guard. I would rather trim them to the shared contract. The cases become: a missing server is not found and not available, and a second server with a live name fails. For the path, I compare `server->path()` with `pipe_socket_path(name)`, which keeps the naming rule pinned without assuming a filesystem. Recovery from stale files and cleanup on destruction are POSIX concerns, so they could live in a POSIX-only test if I still want them covered.

Next I add the cases where a named-pipe implementation tends to break. After `accept` times out at 0 and 30 ms, the same server must still take a client. A cancelled pending connect that leaves the instance unusable is the classic failure here. When a second `create` on a live name fails, the client must land on the first server, shown by `server->accept(1000)` returning a handle. The overlong name grows from 200 to 300 characters, which should be long enough to exceed a named-pipe name limit as well as the Unix socket path limit. `pipe_wait_available` must also reject that long name.

The `pipe_wait_readable` checks pin down readiness semantics. Before the first read I wait up to 5000 ms, since a pipe write may not be visible to the reader immediately on every platform. Once everything is drained, a 20 ms wait must return false. After `pipe_close(host)` the client must become readable, the way end-of-stream is readable for TCP. An invalid handle must never be readable. The comment on the large write should say "pipe buffer" rather than "socket buffer", since the test no longer assumes sockets.

Finally, the fixture and the other suites need to agree. The socket tests use `open_handles_mark` and the window tests use `set_env`, so the fixture probably offers those helpers across platforms. I still need to check that `pipe_socket_path`, `temp_path` and `read_file` remain available to this suite and that the POSIX backend passes the stricter checks unchanged.